The fuzz harness no longer matches the result and formatting interfaces. Bring it up to date so it still covers the analysis in both languages and every output format, including line-delimited JSON. That keeps the new output paths, such as peak level and document headers, under fuzzing.

Today the harness builds a BlockResult with ResultOf(window, *analysis, language). For each language it formats that result as Text, Csv and Json through FormatResult(result, format, language). The other changes point to a wider output: a peak level per block, and JSON documents that carry settings such as source and a4_hz and stay closed when a run is stopped. So ResultOf now probably needs the sample buffer, Echantillons, to work out the peak. FormatResult probably takes an options bundle of format, language and one flag, plus a source name and a first-block marker.

I will pass Echantillons through to ResultOf. I will build the options inline as {format, language, true}, with the flag on so the fullest output runs, and use "fuzz.wav" as a fixed source label. The first-block argument is window == 0, so header output runs only for the first window, in both languages. I will add Jsonl to the format loop so every writer gets fuzzed. I still need to check what the boolean option means. The harness only has to build and run without crashing; it asserts nothing about the output.